Each of the three buses (main, monitor, cue) has its settings in separately named BusConfig fields, and per-bus code copies the same logic three times. Callers that are handed a bus should be able to get that bus's whole setup (output, gain, relay, relay gain, relay switch, DSP) in one call. Adding or changing a bus then stays a single-place edit.

BusConfig stores each bus flat: main, main_gain, main_relay, main_relay_gain, main_relay_on and main_dsp, then the same six for monitor and cue. The scene and control code is moving to indexing by a Bus enum (Bus::kMain, kMonitor, kCue, iterated through kBuses). The config side still needs a way to go from a Bus to that bus's fields without each caller repeating an if-chain over names. I plan to add a bus_setup(b, bus) in the config namespace. It switches over Bus and returns a BusSetup built from the six matching fields, in the same order for each bus.

I'm keeping the flat BusConfig fields instead of turning BusConfig into a per-bus array. That larger change would reach config parsing and validation, which probably still read the named fields. Writing the switch without a default lets the compiler warn when a new enumerator goes unhandled. Because the function must still return something after the switch, it falls back to the main bus. BusSetup's member order has to match the order of the initializers. A test should check that each Bus returns its own gain, relay and dsp fields, not another bus's.